The source and test files no longer match the project's agreed formatting style. Namespace-closing comments use two spaces before the slashes. Aligned initializer lists and ternary continuations are off by a column. Long statements run past the column limit or wrap in ways the formatter would not produce. Include order in the tests is not sorted. Running the formatter over the tree therefore produces churn, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The slip store code compiles and behaves correctly, but its layout has drifted from what the formatter emits. The anonymous namespace closes with two spaces before the comment, while the style wants one. The QVariantList of column values in storeLine is aligned by hand. Its columns do not sit where the formatter puts them: the gap after `line.miktar` is too narrow for `nullable(line.acik)` in the next row, and the first column is padded wider than it needs. The ternaries in auditSection and auditText have their colon continuation one column short of the question mark. The INSERT built in storeHeader breaks inside the `.arg(...)` call rather than before it. The IZLKAYIT call in deleteSlip packs the session and the start of the concatenated message onto one line.

The cause is hand formatting, or an older formatter configuration, so the fix is simply to apply the current configuration. Where a column must move, I follow the formatter exactly instead of picking a layout by eye. Otherwise the next formatter run would undo my choice. For IZLKAYIT that means putting the session on its own line and starting the message on the next, because the message no longer fits beside the function name. For storeHeader the `.arg` chain moves to its own continuation line.

Every edit touches only whitespace and line breaks; no token changes. The values list keeps the same thirteen elements in the same order: heskod, sicil, olcu, miktar, bfiyat, kdvor, kdv, iskonto, acik, gharno, esicil, kayno, harno. The placeholders line up with kInsertLine and kUpdateLine as before. The message strings keep their exact Turkish text and spacing, including the leading space in " Fiş No:" for write-off and transfer slips. One odd case is the `i <= names.size()` loop, which builds one extra mark for KAYNO. It is intentional and I leave it alone.

The same formatting pass reaches the test files. It moves `#include "slipfixture.h"` into sorted position ahead of the `slips/` headers. It re-aligns trailing comments and wraps long QStringLiteral SQL and QVERIFY calls. These are mechanical too, but moving the slipfixture include could in principle change what is visible to the following headers. That probably does not matter, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing slip tests, covering storing lines, headers, audit text and deletion, should still pass untouched. Running the formatter afterwards should report no further changes, and that is what pins the result down.